The main window misbehaves once it is not at 96 DPI with the default font. The sizing limits are fixed pixel counts, so at higher DPI the window can be dragged smaller than its controls need. Dragging the left or top edge into a limit snaps the wrong side. In common mode the window opens off-centre. With a wider system font the service button's caption runs under its drop-down arrow. The arrow is also a separate Tab stop, focus is lost when the window is reactivated, and the context-menu key does nothing on the service button. All of this should behave correctly at any DPI and font.

The constructor takes the design client size of 753 by 447, scales it for the primary monitor's DPI, and centres that outer rectangle on the screen before the window exists. In common mode FormCreate then shrinks the client to CommonClientHeight. The window was centred for the full 447 height, so it ends up high. I'll create the window at the adjusted size only. A new ShowCentred then reads the real window rectangle after the mode height is set, centres it, shows the window and measures the border, so every start path goes through it.

LimitSizing compares against bare numbers: 700 or 730 wide, 1200 maximum, and 238, 404 or 600 high. Only the border is added, and the client part is never scaled, so at 144 DPI the minimum is too small for the scaled layout. On a left or top drag it resets the near side to the current position and moves the far side. That makes the window jump instead of stopping at the limit. I'll keep the limits per mode, scaled, in a small table. The width maximum is an outer width, so it gets no border added. The clamping itself goes to a shared ClampSizing/ClampExtent that moves whichever side is being dragged. The send form needs the same thing, so writing it once is better than patching the arithmetic here. FBorderSize must be measured again on WM_DPICHANGED, because the caption and frame change size with DPI.

The service button and its arrow overlap by design: the arrow at 129 sits over the service button's right end, which runs to 7+148. Sibling order decides which one paints on top. Later children lie below earlier ones, so I'll move the arrow just above the service button and give the service button WS_CLIPSIBLINGS. A text margin alone will not keep the caption off the arrow when the font is wider than designed. FitServiceButton measures the caption with the control's own font through TextExtent and compares it with the room up to the arrow, less the roughly 4 pixels a left-aligned caption starts in. If the caption is longer, the service button and the arrow both grow to the right by the difference, converted back to 96-DPI units plus one pixel so rounding cannot eat it. It also sets BCM_SETTEXTMARGIN so the caption ends where the arrow begins. It has to run again after a DPI change, before the layout is applied, and that means FLayout needs a Move for an existing control's design rectangle.

Keyboard use: the arrow only repeats the service button, so it loses WS_TABSTOP. WM_CONTEXTMENU on either button opens the same menu. An lParam of -1 means the keyboard, and the menu then drops under the button's lower-left corner, as a click does, so btnServiceFuncsClick and the context menu share PopUpServiceMenu. WM_ACTIVATE goes to a focus keeper, so reactivation returns focus to the last control.

Smaller cleanups go with this. The popup menu becomes an owned handle, so the destructor can be defaulted. The bare 753/447 literals become DesignClient. SetClientHeight and SetModeIcon use shared helpers, which I still need to check handle a failed icon load as the old code did. The header needs FDropDownButton, the new methods and the new FServiceMenu type. FollowDpiChange now also takes wParam.

Tests should run at both 96 and 144 DPI and check that the DPI really is the expected one. They should check every control's place after creation, after dragging each edge and corner, and after a mode switch, within a pixel for rounding. Where the caption forces growth, the service button may grow and the arrow must move by the same amount. They should also pin the scaled limits, including that a left or top drag keeps the opposite edge fixed, plus the Tab stops, the arrow's z-order above the service button, and the menu opening from the context-menu key.